ItemRows always reads and writes the global cleaning log and removal sink. It cannot be used by a clean that keeps its own log, removal counts and preview flag. Callers that are moving to an explicit per-run context therefore get their rows and "partly failed" summaries counted against the wrong run. ItemRows should report against whichever run it belongs to. Existing callers that rely on the globals should keep working unchanged.

Today the ItemRows constructor snapshots TheLog().FailureCount(), TheRemovals().Count() and TheRemovals().Bytes(). Failures() and Close() then compare against those same globals. Close() also routes through the free functions AddDoneRow, Previewing and AddFailureRow, which are global as well. Other code is starting to pass a Cleaning run carrying its own log and removals, and it now calls run.log.AddFailure and run.removals.Done. An ItemRows built there would still diff against the globals, so its failure count and its removed/bytes deltas could come from a different log and sink than the rows it is closing.

I'll have ItemRows hold references to a CleaningLog and a RemovalSink, taking its snapshots from them. The main constructor takes those two, a convenience constructor takes a Cleaning, and the default constructor delegates with TheLog() and TheRemovals() so untouched callers behave as before. Close() should use removals_.Done, removals_.Preview() and log_.AddFailure so the preview check belongs to the same sink. Storing references means the log and sink must outlive the ItemRows; that holds for a run-scoped object, and the globals live throughout. A test should build a separate log and sink, record failures and removals through them, and check that Failures() and the partly-failed row reflect only those. It should also check that in preview mode a closed item with failures adds no failure row, and that a run with zero failures adds the done row only when not previewing.